The build's thread-safety analysis flags ClusterInfo::Update, where the lock is held, and the timed-mutex tests, where one thread waits on a mutex another holds. These warnings should go away while the cluster member ordering and the tests' behaviour stay exactly as they are.

In ClusterInfo::Update, each newly learnt member that is not already in m_order is inserted just before the first member found in m_InactiveMembers. That first failed member is located with std::find_if and a lambda that reads m_InactiveMembers. The analysis treats the lambda body as a separate function, so it does not see that the caller holds the lock and reports the guarded read. I could annotate the lambda or switch the analysis off for Update. A plain iterator loop is simpler and keeps the check active for the rest of the function, so I use that and leave a comment saying why it is not a lambda. The loop stops at end() when nothing has failed, so the new member is appended, which matches the old behaviour. The any_of lambda only compares names, so it can stay.

The tests need different handling. One thread holds the mutex while another calls try_lock_until on it, and the analysis cannot model that cross-thread waiting. I move the try-and-release into one small helper marked NO_THREAD_SAFETY_ANALYSIS. The existing expectations should still hold: one waiter gives up at its 100 ms deadline and another gets the lock once it is unlocked. It would help to have a test pinning that a new member lands before the first inactive one.